Resolving each reported URL allocates a fresh string. A document can report many URLs in a row, so that is a lot of allocations. The import should be able to resolve values one after another into storage that it reuses. The public function that returns a string must keep its current results. This matters more now that loading the document no longer copies it.

Today ResolveURL builds a local std::string and returns it. It has two early exits. If the value has a Host, it returns the value unchanged. If neither docBase nor baseURL is set, it returns the value unchanged. Otherwise it reserves room and appends either the prefix's host (trimmed to the scheme and ":" for a scheme-relative value) or the whole prefix plus one "/". DoImportURL calls it once per URL, so every report costs an allocation. I'll add ResolveURLTo, which clears a caller-owned string and appends into it. The caller's capacity then carries over from one call to the next, and ResolveURL becomes a thin wrapper around it. Returning a string_view into some internal buffer would hide the ownership, so an explicit out-parameter is cleaner.

Inside ResolveURLTo I'll merge the two early exits into one branch that appends the value. Since the merged branch produces the same output for either condition, checking the prefix first is fine. I'll drop the reserve calls, because reserving would work against reusing the caller's capacity. THTMLImport needs a member buffer, FResolved, and DoImportURL passes that buffer to the callback. Tests should confirm the output is unchanged when one buffer is reused across mixed cases: a Host value, an empty prefix, a "/" value, a "//" value, and a relative value with and without a trailing "/". Each case must leave no residue from the previous one.